Free functions in the engine are named in PascalCase, such as IdentifyCodePage, IdentifiedCodePage and OpenFileSource, while member functions are camelCase. That mix makes calls read unevenly and names hard to guess. Free functions should follow the camelCase convention across the codebase. IdentifiedCodePage sounds like a noun and should get a name that says what it computes.

This header declares two free functions in PascalCase. IdentifiedCodePage picks a code page from a CodePageCounter, the UTF-8 mark flag and the declared page. IdentifyCodePage comes in two overloads, one on a ByteSource and one on a path whose default opener is OpenFileSource. Member functions such as addLinesUpToMark and tiedReadingsApart are already camelCase, so I am bringing the free functions in line. For IdentifiedCodePage a plain lowercasing would still read as a past-participle noun. It actually derives the result from counts, so I am naming it codePageOfCounts. The identify overloads become identifyCodePage, and their default opener becomes openFileSource.

This is a pure rename, and every caller has to move with it. That includes the counter's definition and its helpers (lettersOf, isSingleByte, conversionMap, anyByteFromHighHalf, loadEightBytes), the Workspace defaults, the rejected-lines functions, and the fuzz checks (decodeUtf16, fieldCountFor, readFailureMessage). SaveRejectedLines becomes writeRejectedLines to match the output it produces. Other callers probably exist and need a search. The defaults and parameter order stay as they are. A build plus the existing identification fuzz and tests is what pins this down.